The add-line benchmark times adding an invoice line together with repainting the window, so we cannot tell how much of that cost is the repaint and how much is everything else. We want a figure for adding a line with no painting, to see where the time goes.

BM_AddLine opens the invoice window and repeatedly adds a line through addLine, picking a part from combInvPartNo. That number includes the repaint of the visible window, and BM_AddLine_SQL gives only the SQL part. Nothing measures the non-SQL work on its own, such as widget updates and the handlers behind adding a line, without painting mixed in. The simplest way to drop painting is to hide the window after openWindow and flush pending events with QApplication::processEvents. A hidden widget is not painted, and the rest of the logic stays the same as in BM_AddLine, so the two results can be compared directly.

I keep the same structure. The part index is (n * 37) modulo the combo count, so the chosen parts spread out. Every 50 lines, with the timer paused, the benchmark checks that lstInvItems holds exactly 50 items. If it does not, it calls SkipWithError, which catches the case where a hidden window silently stops adding lines. It then clears the invoice through the toolbar's third action. This keeps the list from growing, which would skew later iterations. MinTime and millisecond units match BM_AddLine.